The device window needs to support publishing over WHIP. Today the WHIP token in the settings file is never read. The saved TLS setting also never reaches the window's hidden SSL checkbox, so the platform and caller links do not follow the configured TLS choice. When the window closes, any active WHIP session should be ended cleanly with a bounded wait rather than being cut off.

InitMainWindow loads the settings into `copy` and copies server IP, port, device ID and source URL into their controls. It does nothing with `copy.WhipToken` or `copy.SSL`. I'll store the token in `shared_.whip.token`, and I'll take `shared_.whip.lock` while writing it because the push code probably reads it from another thread. I'll set the hidden IDC_SSL checkbox from `copy.SSL != 0`. That way whatever code already reads that box for the platform and caller links follows the file, and I don't have to thread a new flag through those callers. I should check that nothing else loads IDC_SSL later in init and overwrites it.

TeardownWindow returns early if `tornDown_` is set, then calls StopAll and shuts media down. The WHIP session probably sends an HTTP DELETE to end itself, so EndWhipSession has to run before StopAll brings the HTTP client down. I'll give it a timeout of `std::chrono::seconds(3)` so a dead server can't hang the close. EndWhipSession needs to do nothing when no session exists. Tests should cover a few things. The token is copied under the lock. The checkbox matches SSL for both 0 and nonzero. Teardown ends an active session before StopAll. Teardown finishes within the bound when the server does not respond.